When a load fails or is stopped, the address box does not follow what the window shows. If the server refuses the connection, Chromium shows its error page for the new address, but the box does not show that address. If a load is stopped before any answer, the previous page stays on screen. If it is stopped partway, the new page is on screen. In every case the box should show the address of the page on screen. The dropdown list should still hold only pages that fully loaded, and an address the person is typing must not be overwritten.

Right now the loadFinished handler in createView calls brwWebBrowser_NavigateComplete2(LocationURL()) only when ok is true and the view's URL is neither empty nor a data: URL. On any failure it does nothing, so the address box keeps whatever text it had. That text may not match what is on screen. The view's url() already tells me what is on screen: the failed address when Chromium's error page is up or part of the new page has rendered, and the old address when nothing arrived before the stop.

I cannot reuse NavigateComplete2 for the failure case, because it inserts the address at index 0 of the list, and the list should record only loads that succeeded. I will keep the early return for empty and data: URLs for both outcomes. On failure I will call a small new helper, showAddress, which only sets the edit text. It will hold m_blnListUpdating true while it does this, the same guard NavigateComplete2 uses, which probably stops the text change from starting a navigation. It will also do nothing when the line edit has focus and isModified(). Otherwise a stopped load would wipe out an address the person had begun typing. For the same reason, I think NavigateComplete2 should clear m_blnListUpdating at its end, as the helper does.

The test needs three kinds of failure. The first is a refused connection. I get it by opening a QTcpServer on localhost, reading its port, and letting it go out of scope so nothing listens there. The second is a request that gets no answer, for which a new /silent page with the existing silent flag works. The third is a page that stops partway. For this the test HTTP server needs a mode that writes the head and half the body and then keeps the connection open, so the load can be stopped while the page is partly shown. I will add that as an unfinished flag on Page.

For each case, the test starts from a loaded /none page and navigates to the target. It waits until the request arrives, or until the view's URL becomes the target, then presses Escape in the cases that need stopping and waits until the browser is no longer Busy. It then checks three things. The box text must equal the target where the new page or the error page is on screen, and /none where the old page remains. findText(target) must be -1. Item 0 of the list must still be /none.